The progress window class still carries an old C-prefixed global name, CProgressWnd. The helpers that use it, including its holder, already live in the kv840 namespace. It should be named and placed like the rest of the project's widgets, which are moving into kv840 without the prefix, so the code reads consistently.

The header currently declares CProgressWnd at global scope. Right after it, a kv840 block declares ProgressHolder as a QPointer to that class, along with the show and destroy helpers. Other widgets are getting the same treatment: CEventListView, CChannelGroup and CIpAddressEdit are becoming kv840 classes without the prefix. So I am renaming this one to ProgressWindow and putting it inside kv840.

The simplest edit is to wrap the class in its own kv840 block and leave the existing helper block where it is. That gives two adjacent namespace blocks, which compile fine. In the source file, I open kv840 before the constructor so the member definitions and ShowProgressWindow and DestroyProgressWindow all share one block. Behaviour does not change, and the object name "progressWindow" stays the same.

The tests call findChild with the old type, so I need to update them to kv840::ProgressWindow. Other callers probably need the same update. Existing tests that find the window, check it is gone afterwards and read its title and text should keep passing.